When a search ignores case, the text that matches can take a different number of bytes than the text typed into the Find box. In some encodings a letter's other case has a different byte length. The editor still highlights exactly as many bytes as the search text has. So Find, Find Next (repeat search) and Replace select too much or too little of the match, and a replace then removes the wrong span. Highlighting and replacing should cover exactly the text that matched, whatever its length. Otherwise case-blind search and replace quietly corrupt the script.

Today FindText and FindTextInBlock return only a position. Every caller (OnEditRepeat here, the Find dialog, and the Replace dialog's SelectNextMatch) then highlights what->size() bytes from that position. FindTextInBlock also uses what.size() to check that a forward match ends inside the block. That is only correct when the match has the same byte length as the search text. With a case-blind search in a multibyte encoding it can be longer or shorter. The line matchers KxFindInLine and KxFindLastInLine know the real span, so the length has to travel up from them.

I plan to add an optional int* foundLength to both search functions, defaulting to nullptr in the header so other callers keep compiling unchanged. Inside FindTextInBlock I point it at a local when it is null, and pass it to both line matchers, upward and downward. This assumes the matchers accept a length out-parameter; I still need to check that they do in the find module. A second overload that returns a struct would also work, but the pointer keeps the signature churn small. The block-end check then becomes at + *foundLength > blockEnd.x, so a match whose real end spills past the block is rejected even when the search text itself would fit.

The callers need the same fix. OnEditRepeat, CFindTextDlg::OnFindNext and SelectNextMatch pass &length and highlight length bytes. The replace dialog must not compute the replaced length from the encoded search text any more. It should take it from the selection before replacing, which is what ReplaceMatch does, and Replace All needs to handle per-match lengths too. The edge cases are an empty search text, an empty block, and a match that starts before blockEnd.x but ends after it on the last line. In all of these, false must still be returned without reading a stale length.

Tests should cover a case-blind match whose byte length differs from the pattern, searched both up and down. The highlighted selection should span exactly the matched bytes. A block replace must not accept a match that crosses the block end. After a replace, the block end and the next search position should shift by the real match length.